Closing the cash and bank codes window (FrmCajaBanco) after editing the cash or bank code without pressing "Guardar" drops the edit silently. Like the other editing windows, it should know when a code was changed and not saved, so that the user can be warned before losing the typed change.

Today FrmCajaBanco is a plain QWidget. It has two line edits, TxtCaja and TxtBanco, filled from the parameter row in Form_Load. Nothing records what they held at load time, so nothing can tell whether the user has changed them. Other windows (frmParametros, FrmIng, RecordWindow) are gaining the UnsavedWork interface. This window should answer the same question so that whatever checks UnsavedWork treats it the same way. I make it inherit UnsavedWork and keep a FieldsAsLoaded member, leidos_. hasUnsavedWork() then simply returns leidos_.changed(). This matches frmParametros. I don't keep my own dirty flag wired to textChanged signals, because that would fire while Form_Load fills the boxes.

The header alone isn't enough. In the source file, Form_Load has to take a snapshot of the boxes after filling them, and probably CmdGuardar_Click after a successful save too, so a saved window reads as clean. I still need to check exactly how FieldsAsLoaded registers fields. Tests should cover these cases: right after load the window reports no unsaved work; editing either code makes it report unsaved work; putting the original text back clears that; and after saving it reports none.